The printed p-y table for a Reese sand curve can list points that are not on the curve. When the initial straight line governs only part of a tri-linear curve and reaches pu before yu, the last two rows are moved to (pu/(k·x), pu), which sits above the real curve. The table should always show points on the curve, and the printing logic should be testable on its own.

Today reese_sand_print builds the table inline. It takes the deflections, computes p and the straight-line mark for each row, and, if any row is marked, moves points 16 and 17 to y = pu/(k·x) and 1.025·yu + pu/(k·x), both at pu. That only makes sense when the line itself runs on to pu at or beyond yu, which cuts away the parabola and the straight part. With a moderate k the line can cross the tri-linear straight part between ym and yu. There pu/(k·x) falls below yu, where the curve carries less than pu, so row 16 prints a resistance above the curve.

I will move the table building into the same file as reese_sand_print_deflections, as a function that returns y, p, the marks and any_marked. It replaces points 16 and 17 only when any_marked holds and ye = pu/kx is at least yu. Otherwise they stay as tabulated. reese_sand_print will then only scale and write the rows. The test should check two cases. The first is a tri-linear curve with k = 15, where every p must match min(curve, k·x·y), deflections must rise, and points 16 and 17 must stay at 1.025·yu and 1.05·yu. The second is k = 1, where the endpoint rows must still be replaced.